The auto text size benchmark builds its long sample card text with a helper of its own. Other benchmarks probably need the same kind of long card text. Copies of the builder in each one could drift apart and make their figures hard to compare. One shared source of the sample text is wanted.

This benchmark times the automatic text size for short and medium card texts and for a text of 1000 characters. The long one comes from a helper in the file's anonymous namespace, longText. It starts with "Un titre de carte" and a line break, appends a French sentence with a hyphen, "et/ou" and a semicolon until it reaches the requested length, then truncates to exactly that length. Other benchmarks that time text layout probably want the same text. Copying the helper into each would let the samples diverge.

I'll move the builder into a shared benchmark header, BenchTexts, as longCardText, and call it for the "1000 chars" sample. The wording, the title line and the exact truncation to the requested length must stay as they are, so that this benchmark's timings and its counts of sizes tried remain comparable. BenchTiming is already shared in the same way, so the pattern fits. The new header and its build wiring still need to be written. A quick check should confirm that longCardText(1000) returns 1000 characters that begin with the title line.